The server's Settings page has no way to set where Corvane is installed. Operators must edit the HomeOfCorvane environment variable by hand. I want them to pick the Corvane executable and have its folder saved as HomeOfCorvane, both machine-wide and per-user, so programs launched later find the install.

Today ServerCore logs status lines and can start the check process, but nothing in it records the install location. The settings page has only a save button for the close-down fields. I want a core method that takes the chosen file path, uses platform::folderOf to reduce it to its folder, and writes that folder as HomeOfCorvane in two places. The first is under LocalMachine at the Session Manager Environment key, and the second is under CurrentUser "Environment". I'll go through the platform::Registry wrapper rather than calling OS APIs directly. Writing to the machine root can fail without admin rights. I won't abort on that. The user write still happens, and the log lines ("New Location RESTART " and then the folder) tell the operator that a restart is needed.

The UI side needs a "Set Home" button that opens a file dialog starting at core_.Home(). It calls the core only when a file was actually picked. The test should call the method with "/opt/corvane/CV_Master.so" and read both registry roots back expecting "/opt/corvane/", with the trailing separator. It should also check that the last two log lines are the restart notice and then the folder.